Plain-text message bodies that are not HTML documents are wrapped as HTML with every line end turned into a "<br>" tag. Readers that render or strip that HTML lose runs of blanks and indentation, and the line breaks depend on the tags. The text should show its lines and spaces exactly as written, while long lines still wrap.

Today plainTextHtml escapes "&", "<" and ">" and replaces each line end (CR LF, a lone CR, a lone LF) with "<br>" plus a line feed. The result sits between kTextBodyStart "<html>" and kTextBodyEnd "</html>". HTML collapses whitespace, so tabs and repeated blanks are lost in a browser. A reader that drops the tags loses nothing it needs, but the text only shows its breaks because of the markup. I will make the wrapper a pre block styled "white-space: pre-wrap" and write each line end as a single line feed. The pre keeps blanks and lines even where the style is ignored, and pre-wrap lets long lines wrap. I prefer this to escaping blanks as entities, which would clutter the text.

The longer wrapper changes the sizes in the large-body bounding test, so its expected length grows. The tail check becomes "</pre></html>". Expected output in the compose, browse, saving and MailMLRC tests has to move to the new form. The compose golden layout needs the quoted-printable "=3D" in the style attribute. Tests should pin mixed CR, LF and CRLF endings each turning into one line feed.